The engine has no default open mode for files that are opened without a mode of their own, and starting the engine does not put one in place. A fresh start should always restore exclusive read/write as that default, even after a caller has changed it to shared. Without this, opening behaviour depends on whatever state earlier code left behind.

Today EngineStart reads the date to set CenturyBase, then clears the hook tables, resets the work areas and registers EngineExit as the halt cleanup. It does nothing about how files without an explicit mode get opened. The files layer is gaining a global DefaultOpenMode, initialised to platform::kModeExclusive at static initialisation. That only covers the first run, though. If a program or a test sets it to shared and later restarts the engine, the old value would carry over. So EngineStart should reset it alongside the hook tables and work areas. It is a per-session setting, and start is where the rest of that state gets reset.

The engine needs the tzfiles header for the declaration and the blockfile header for the mode constant. I set the mode before ResetWorkAreas. Nothing in EngineStart opens a file, so the order probably doesn't matter, but that is worth a look. A test should set DefaultOpenMode to platform::kModeShared, call EngineStart, and expect kModeExclusive afterwards.